When the record is signed and states the package's size, the download still trusts the server for how much to send and for how long. A server can report a different length or keep the body coming just above the minimum pace. The workflow then waits with no upper bound, and the partial file can grow past what was signed. The download should stop when the response's length differs from the signed size, and it should end within a time based on that size. A resumed download should also keep the time its first part began, so its age counts from there.

Today `DownloadPackage` builds a `DownloadJob` from the caller's `expected` record and starts the worker thread. Only after the job's events exist does it ask `store.ResumePoint` for the offset and validator. The client gets a minimum pace, proxy fallback and a progress sink, and nothing else. On the calling side, the wait for the response is bounded by `limits.answerDeadlineMs`. After that comes `WaitForSingleObject(job->done, INFINITE)`. The pace floor is the only thing that limits the body. A server that keeps just above `paceBytes` per `paceSpanMs` can hold the workflow for as long as it likes. Nothing compares the length the server announces with the size the signed record gives.

`DownloadLimits` is gaining `signedSize` and `presize`. When `signedSize` is non-zero, I pass it to the client with `SetExpectedLength`, so a mismatched response length is refused before any file is made. I also give the client its own `SetDownloadDeadline(DownloadDeadlineMs(signedSize))`, which is derived from the size in `SignedPackage.h`. I pass `presize` to the client every time. A keyed build probably sets the file's whole length at once, and an unkeyed one lets it grow as the body arrives. I want the client to enforce the deadline itself, rather than only having the caller stop waiting. The thread owns the file and the record, and a caller that merely walks away leaves them to a helper that may still be writing.

I still keep a bound on the caller's side, because the client's deadline is only checked between waits. A stack that fixes the receive time-out when the request is sent, as Wine does, finishes the wait already under way, and that can take up to 30 s. So the body wait becomes the client deadline plus `kDownloadDeadlineSlackMs` (35000 ms), counted from a `started` tick taken before the answer wait. The time spent waiting for headers therefore counts toward the same total. If the remaining time is already spent, the wait is zero and not a wrapped-around `DWORD`. A timeout logs 279 and returns false. As with a missed answer, the thread is left to end by itself.

The record's age needs the time the download first began. So `ResumePoint` now also reports `since`, and I call it before making the job. When the offset is non-zero, `kept.since` takes the stored time. Otherwise it takes `UnixNow()`. The job is built from `kept`, so the record it writes carries that time forward. The offset and validator are filled in from the values read earlier. This is probably what the store's new stale-partial cleanup in `Prepare` reads, and that still needs a look.

After the thread ends, I add two log lines. One is 278, when a reported total differs from `signedSize`. The other is 279, when the client flags `state.pastDeadline`. This way, a download that fails for either reason is told apart from an ordinary cut-off. The header comment for `DownloadPackage` changes to "missed deadline" in general and lists 278. `CWinHttp` needs the new setters and the `pastDeadline` field in its resume state. `DownloadDeadlineMs` has to live in `SignedPackage.h`.

Tests should cover five cases:
- A server whose Content-Length differs from `signedSize` is refused with 278 and leaves no file.
- A body trickled just above the pace floor ends with `pastDeadline` and 279.
- A client stuck in a long receive wait is abandoned by the caller within the deadline plus the slack.
- A resumed download's record keeps the original `since` rather than the current time.
- With `signedSize` zero, the body wait is still unbounded, as before.